When a child is near the end of their play time, the desktop notice only warns them. It gives them no way to act on it. On the protected install, where the parents can answer requests, the child should be able to ask for more time straight from that notice. To make that possible, the desktop notifier has to send an action button with a notice when one is given. It also has to report back when the user clicks that button on one of this program's own notices. Clicks on notices from other programs must be ignored.

Right now DesktopNotifier::send always passes an empty QStringList as the actions argument of Notify, so no notice ever carries a button. Nothing on the session bus is watched, so a click could not reach the program anyway. The Notice already carries action and actionLabel, and the Notifier interface has an actionInvoked callback that Warnings sets. The D-Bus side just never feeds either of them. I'll fill the actions list with the action key followed by its label whenever notice->action is non-empty. I'll also subscribe to the ActionInvoked signal on the same service, path and interface. I make that connection once, lazily, in bus() when the session bus is first taken. That way it shares the connection already used for calls and needs no separate setup step.

ActionInvoked is a broadcast, so every notice from every program arrives there. I have to filter on the notification id. I could compare against shownId_ alone, but a notice replaced by the next one keeps its id. Also, the finished lambda may already have moved shownId_ on when a click arrives for an earlier notice. So I keep a small QSet of ids that were shown with an action. I record an id in the reply handler only when the call carried an action and the daemon returned a non-zero id. Zero means there is no daemon. I trim the set once it grows past 8 entries. The set is unordered, so trimming drops an arbitrary id rather than the oldest, and that is acceptable for a handful of entries. The slot also ignores id 0 and does nothing when actionInvoked is null, because Warnings clears it in its destructor.

withAction has to be captured in the reply lambda. By the time the reply comes, notice may have been replaced through next_. The header needs the slot declared under private Q_SLOTS, plus QSet. Tests go through the fake notifier and call actionInvoked directly. They should pin down that a play notice carries the ask label only when the service exists, and that invoking the action sends the request.